The headless run report lists each source's described text, texture size and stored settings, but not the settings the plug-in actually works with. I want each source entry in the report to include that effective configuration as JSON, or null when the plug-in can't say. That way a run shows what a source really used, not only what it was given.

Today DescribeLiveSource returns an empty description as soon as the source, the plug-in or the plug-in's describe export is missing, and it fills only the text and texture size. Plug-ins can now export an optional settings call that writes UTF-8 JSON into a caller buffer and returns the full length, or -1. I'll read it in a small helper and store the result on SourceDescription. The early return has to be split so that settings are still collected when a plug-in has no describe export. The helper starts with a 4096-byte buffer. If the returned length is at least that size, it asks once more with a buffer of length+1, capped near 16 MiB. It clamps the final length to the buffer and treats a negative length as unknown, which gives an empty string.

The headless host parses the string. If the string is empty or parsing fails, it reports null. The fixture's settings text is longer than 4096 on purpose, so the test checks both the colour and the full 5000-character pad, which pins down the second call.